When many users log in at once, or titles change quickly, every change moves the pending user-list timer. With many connections each move is costly, because it searches through the timers of all of them, so a crowd logging in pays that cost once per arrival. The list should still wait for a short quiet moment and never wait past its bound, without that per-change cost.

Today `userListChanged` bumps `listVersion`, counts `changesWaiting`, and calls `scheduleUserList` every time. That restarts `userListDue` with the smaller of a quiet delay (`listQuietMs + changesWaiting`, capped at `listQuietMostMs`) and whatever remains of `listLatestMs` since `firstChangeWaiting`. The timing is right, but restarting a live QTimer for each of a crowd's log-ins is the cost I want to avoid. A coarser timer type or a fixed delay would lose the "wait until still" behaviour. Instead I arm the timer only when it is not already active. I record the time of the latest change in a new `lastChange` timer next to `firstChangeWaiting`. When `userListDue` fires, it works out the remaining wait again and either restarts itself or sends the list. So the timer moves once per timeout rather than once per change.

I put that calculation in one const helper, `userListWait`, and `scheduleUserList` now just starts the timer with it. The quiet part is now measured from `lastChange` rather than from the moment of scheduling. If `changesWaiting` is zero, only lists held back from laggards remain, and the wait is 0, as before. I do the arithmetic in qint64 and clamp it at zero so that elapsed times cannot push it negative. The header gains the declaration and the extra `QElapsedTimer`.

The test should change a title every few milliseconds for three seconds. It turns on LowDelayOption so that each frame goes out at once, and expects at least one list but no more than a handful. A list per change, or no list at all, should fail it, and the upper limit leaves room for a busy machine.